Every text box, whether it has one line or several, holds up to 32767 characters. The text boxes of the platform these windows copy hold only 2048 on one line, and 32767 on several, with a line break counting as one. Worse, pasting a large document into a full single-line box freezes the program. A student who pastes a whole document into a caption box must get the first characters, silently, and a box that still answers keys. Single-line and multi-line boxes should each keep to their own limit, and the tests should check each one.

Right now one constant, TextBox::LengthLimit at 32767, governs both kinds of box. The single-line editor's maxLength is set to it, setText cuts single-line text to it, and the multi-line paste filter measures room against it. The length test follows the same rule. Its helper kept() strips CRs only for a multi-line box, then cuts to LengthLimit. longTexts works out a separate expected string for single-line boxes by stripping CRs and cutting to the same limit. typingStopsAtTheLimit fills each box with LengthLimit characters. So nothing tells a one-line box apart from a multi-line one, and no test would notice if a one-line box kept 32767 characters.

The fix is to give the header two limits: 2048 for one line and 32767 for several. A small accessor, lengthLimit(), tells any box's limit from whether it is multi-line. I want the accessor, not callers picking a constant, because tests that walk every box in every window (the rough-handling test now pastes a million digits into each one) can't know ahead of time which kind each box is. I won't keep LengthLimit as an alias. Keeping it would quietly keep the single-line box wrong wherever someone forgot to update it.

The freeze has a separate cause. Qt's own paste into a full QLineEdit copies the rest of the clipboard once for every character it inserts. A lower limit shortens that, but it does not fix it. So the single-line editor needs its own paste. Ctrl+V, a middle click on the selection and the context menu's Paste all insert only as much of the clipboard as there is room for. Room is maxLength minus the current text, plus whatever the selection replaces.

In the test, kept() now strips CRs for both kinds and cuts to the limit for its kind. The single-line expected value therefore becomes just kept(text, false), which strips and cuts the same way the old hand-written expression did. The exact comparison still applies only to multi-line boxes or to text without a line feed. A one-line box is allowed to handle a pasted line break however it does, so the comment now says that text with line breaks only has to stay within the limit. The size bound becomes twice MultiLineLimit for multi-line boxes, because a line break is written as CR LF, and SingleLineLimit for single-line ones. The "just under the limit" row splits into one row just under each limit. Each row runs against both kinds of box, typed and pasted, so a 32766-character text also checks that a one-line box cuts it at 2048.

typingStopsAtTheLimit should fill the box to box->lengthLimit(). Then it checks that another key is refused, and that one backspace makes room for exactly one character. Elsewhere, the MaxLength test in the controls tests has to use the single-line limit, since its box is one line. The header comment should give both numbers, and the opening comment of this test no longer names a single limit.